The file list's context menu, when no file is selected, shows an entry labelled "Setting". It should read "Settings", matching how the rest of the program names its options. The singular label looks like a typo to users.

The skinned-menu test TheFileListsMenuOpensFromTheKeyboardBelowTheSelectedEntry opens the file list's menu from the keyboard, both with the menu key and with Shift+F10. It compares the items against two expected lists. haveFile covers the case with an entry under the cursor. noFile covers the empty case and currently expects "Add Files", a separator, "Setting", a separator and "Help Content". So the test locks in the singular wording, and fixing only the menu text would make it fail.

I'll rename the label where the menu text is defined. I still need to check whether that is a menu resource, a string table or code, and whether any translated copy or accelerator-marked variant carries the same typo. Then I'll update noFile to expect "Settings". The haveFile list doesn't contain the item and stays as it is. The test then pins the exact visible text in the no-file menu for both keyboard paths, so the singular form can't creep back.